Test factories that swap out only one or two components still have to pass every other component of platform::ComponentFactory through to the program's own factory by hand. SigningIn in the main-window tests changes only the current user, yet it forwards around a dozen roles, and a recording factory in the charging tests does the same. Every new component role means editing each of these classes, and forgetting one breaks the build or loses a pass-through. Test factories should state only the components they change and hand everything else to the program's factory.

SigningIn derives straight from platform::ComponentFactory. It keeps the program's factory in m_program. It overrides createCurrentUser to hand back a Person copied from `next`. Every other create method (code search, lab code search, rights prompt, admission search, the result components, worklist, supplies, desktop agent, screen design) is a one-line call into m_program. The recording factory in the charging tests has the same boilerplate around its three result-component overrides. The forwarding part is identical in both classes, so it belongs in one shared test-support base.

I plan to add a forwarding factory under tests/support. It takes the program's shared_ptr in its constructor, holds it, forwards every create method by default, and gives subclasses an inner() accessor for when they need to delegate explicitly. SigningIn then inherits from it, pulls in its constructor with a using-declaration, and keeps only `next` and the createCurrentUser override, along with the new include. Because SigningIn's constructor was explicit, the inherited constructor should be explicit too. I'd rather have a base class than a macro or a template mixin: the default forwarding lives in one readable place, and derived classes keep ordinary `override` checking. The recording factory moves onto the same base, initialises it with the inner factory, and replaces its m_inner-> calls with inner().

The main risk is that the base misses a role or forwards it to the wrong method. I need to check it against the full ComponentFactory interface, including createCurrentUser, which the recording factory previously forwarded itself. Tests that already log users in through SigningIn, and the charging tests with useStandIns both on and off, should keep behaving the same. That is the regression check for this move.